The X11 window context reads the window's size by sending a geometry request on each call and reading the reply to the previous one on the next call. The size the device sees is therefore one call behind, and reading the reply can block until the server answers. Resizes should be picked up as soon as the X server reports them, without a round trip or a wait, and without disturbing other windows on the shared connection. The device also needs a direct way to learn whether its window still exists, and it should reach the context only through the common window-context interface.

Today GlxWindowContext keeps sizeRequest_, the sequence number of a geometry request that has not been read yet. CurrentSize returns the answer to the request sent on the previous call and then sends a new one, and the destructor discards any reply still pending. So every size check is one call stale, it costs a request, and collecting the reply can stall the render thread on the server. Find and Open are overrides, while Width, Height, Kept and Keep come from the base class, and the header pulls in GlShaders.h. The device calls all of this through gl_.

The X server already reports size changes as ConfigureNotify events to any client that selects StructureNotifyMask on the window, so I follow those. In Find I select the mask before LookUp runs. That way no resize that happens between the selection and the lookup is missed. I send the selection as a checked request and collect it with xcb_request_check after the lookup. A window destroyed in between then shows up as a failed lookup, not as an X error, and the check's answer has arrived by the time the lookup's has. currentWidth_ and currentHeight_ start at the size LookUp found. TakeWindowEvents drains only this window's structure events with XCheckWindowEvent, which does not block, so events for windows belonging to other contexts stay queued for them. CurrentSize calls it and returns false while either dimension is zero or the window was never found. One thing I should still check is whether anything else on the shared connection sets its own event mask on these windows, because changing the event-mask attribute replaces this client's previous selection.

I considered keeping the geometry request but waiting for its reply on every call. That would fix the staleness but make every frame pay a round trip. Events cost nothing when nothing changes, so I prefer them.

With the size coming from events, the pending request and its discard in the destructor go away. The rest of the work is about the interface. Find stops being virtual because the factory, MakeWindowContext, calls it on the concrete type, and it is called once. The base class declares Width, Height, Kept, Keep and WindowExists, and each backend implements them with its own width_, height_, kept_ and hasKept_. Copying is deleted because a context owns a GL context. WindowExists on X11 asks IsWindow about the drawable, and the EGL context gets matching members. In the device, gl_ becomes a context_ created by the factory, and the GlShaders.h include is no longer needed in this header. I also update the SwapBuffers comment to say that the last frame's copy is waited for with XSync before the next frame is finished into the back buffer.

Tests should cover the following. After the window is resized and the event arrives, CurrentSize reports the new size without a sync. Two contexts on two windows each see only their own sizes. Find on a window destroyed before the lookup returns false with no X error. WindowExists turns false once the window is gone. The existing counts from OpenedOnContextMadeAhead and ForgetIdleContexts should still hold.